Each program-level UI test class declares its own copy of the same scaffolding. That is the temporary program folder and the started program, a mainWindow() accessor, log(), table() and rowOf() helpers, and near-identical init/cleanup slots that reset and check the modal answerer. These copies have already started to drift. Some cleanups check that the answerer is idle and some do not, and one init tears down the old program before creating the new folder. I want this shared setup, teardown and helper code in one place that every such test uses, so fixes land once and the checks are applied the same way everywhere.

Right now the journal test is a plain QObject. It holds m_folder and m_program itself and defines mainWindow(). It reads the log by splitting the "Memo1" QPlainTextEdit, finds the "ValueTable" widget, and scans rows from 1 for a name in column 0. Its init resets ModalAnswerer and makes a fresh ProgramFolder. Its cleanup verifies the answerer is idle with zero timeouts, then resets the program before the folder. The transmit, field mapping, preview, user dialog, window placement and main window tests repeat most of this with small differences.

I'll introduce a common base class for these tests, ProgramTestCase, deriving from QObject. It owns m_folder and m_program, offers mainWindow(), log(), table() and rowOf(), and provides init() and cleanup() that do the reset and the checks. I could instead put free helper functions in the existing support header, but the per-test state and the init/cleanup pairing are what actually drift, and only a base class can own those. The journal test can then drop its init and cleanup slots entirely. It loses its QPlainTextEdit include and, in place of UiTestSupport.h, includes the new base header, which presumably pulls in what the tests still need from it. Its own journal() and clickCell() helpers stay, because they are specific to it.

There are edge cases in the tests that override init or cleanup. Those must call the base version explicitly. The transmit test has to keep its own checks on m_program and the transmit button before calling the base cleanup, and reset its server afterwards. The field mapping test used to reset the program and folder before creating the next folder, because the folder takes over the executable's folder. The base cleanup resets m_program before m_folder, which should preserve that ordering. The transmit cleanup never checked that the answerer was idle, and through the base cleanup it now will.

Some tests only ever had a folder, and their programs are local variables. For them the base's m_program simply stays empty. No new tests are needed, because the existing suites pin this down once they run on top of the shared setup.